When a step ("adjust by offset") of the RSSI offset or of a power table cell is refused by the module, the user is told the step failed and asked to read the value back to check it. After a refusal nothing changed, so that advice misleads. Refusals should report only the plain failure message, as other step adjustments should.

Right now stepRssiOffset and stepPowerCell each call Command::step directly, with stepFailureText wrapped around their own translated failure message. That text warns that a failed step may still have reached the module and that a read-back will tell. The warning is correct for a timeout or a lost reply. It is wrong when the module has plainly refused the step, because then nothing changed. The Command gets no separate refusalText, so a refusal probably falls back to the same read-back advice. AdjustCommands::step has the same gap.

I don't want to set refusalText by hand at each call site. I'll add AdjustCommands::stepCommand, which takes the request and the bare operation failure. It builds the step with the read-back wording as the failure text and uses the bare failure as refusalText. AdjustCommands::step and both calibration steps then go through it, so future step commands get this right automatically. The request bytes stay exactly as they are today.

A test should check, for each of these commands, two things:
- the failure text still contains the read-back advice;
- refusalText equals the plain translated message.

It should also check that a refusal reply shows refusalText and not the failure text.